When an export run in EXP mode is killed with SIGINT, SIGTERM or SIGHUP, it dies on the spot. Batches it had already sent stay half-done on the server, the tables it made ahead for later files are left behind, and the run lock is not let go cleanly. The run should instead stop at its next safe point, which is the end of a batch. It should take back what it sent but did not finish, drop the tables it made ahead, release the lock, and exit with 128 plus the signal number. A copy should also notice early when one of the run's sessions has been closed by the server.

Today the row copier checks only its own outcome in CopyState::stopped(): whether the connection was lost or the table was refused. Nothing in the copy loop knows that a signal has arrived, because the signal handler just tears down the console and ends the process. Any batches in ahead_ and any batch still streaming in staging_ are never given back through writer_.takeBack. The "take back what was not settled" logic exists, but it runs only after a failed batch, and it is written inline inside the settle path. Other parts of the run also wait idle during a copy: the lock's session, the session making the next tables, and the connection's own session while copy sessions load. Their loss goes unnoticed until something later happens to touch them.

The handler will now record the first stop request, and the run will enter a scope that makes such signals count as stop requests. My side of the work is to make the copier honour that request. The cheapest way is to fold rt::stopSignal() into stopped(), since every path that already bails out on a lost connection or a refused table then bails out on a signal too, at a batch boundary. I will also pull the takeBack loop out into an abandon() helper. The settle path and the top of the row loop can then share it. A check at the start of each iteration of the loop driven by goTop/skip lets the copy quit before staging another row. An alternative would be to check only at settle time, but that could keep reading and streaming a large file for a whole batch after the signal. Aborting inside a batch is not an option, because it would leave the server in the very state this work exists to avoid.

For the sessions the server closed, I will keep the table's connection in CopyState (table->oSql, or null when there is no table). In copied() I will ask endedSession(*conn). It costs no round trip, so it fits after every commit. When it returns a reason, lost() is called, which stops the copy exactly as a lost connection does. I skip the check once stopped() is already true, so a stop that is already decided is not reclassified.

ExportCopyResult needs an interrupted flag so the caller can tell a signal stop apart from a failure. I set it on both return paths of copiarRegistros: the row-by-row path when no SQL table exists, and the batched path before the early return that skips deferred index building. That way an interrupted copy builds no indexes on a table it left incomplete. The caller then has to stop between files, skip the report, and return 128 + signal. The lock destructor must not try to release a lock whose session the server already closed.

A test should run the real program on a large file and send SIGTERM partway through. It should check that the exit status is 128 + 15, that no rows from unsettled batches remain, that the tables made ahead for files not reached are dropped, and that the run lock is free for the next run. The existing SIGKILL rerun case should still produce tables equal to their files.